The high-score and player-name files are read too loosely. Any unexpected byte in a name reaches the screen, including control sequences and characters the glyph alphabet cannot draw. Negative scores are accepted. One bad line in the high-score file throws away every row after it, and nobody learns why. Two games running in the same folder can also change these files at the same moment.

A damaged line should cost only itself, and the reason it was dropped should be reported. Only names the name entry could have typed, and scores from 0 to 999999999, should be accepted. A second game should wait briefly for the first to finish with a file.

Today readHighScores reads words separated by any run of blanks and stops at the first fault. Whatever came before a malformed line is kept, and everything after it is lost. Long names are cut to 15 characters, and huge scores are clamped, not rejected. The score range reaches down to -99999999, so setScore keeps negatives such as -5 as they are. readPlayerName reads with the stream's extraction operator, which drops whitespace but stores every other byte. An escape byte, a NUL or a multibyte letter therefore goes straight into the name. The root cause is that neither reader checks input against what the game itself can produce.

I want a single definition of a legal name character: the name entry's own alphabet, with lower case taken as upper case. That becomes a small function next to scanGlyphKey, declared in this header so both readers share it. It is built on glyphForChar and returns '\0' for anything the keys cannot type. readPlayerName drops such bytes silently, because a name file has no line structure worth reporting. The high-score reader works line by line instead. It keeps every valid row, sorts them and takes the nine best. I choose this over the current "stop at the first fault" behaviour because a file with one damaged line should not lose the rows after it. A caller may pass a vector of strings to collect one sentence per left-out line, such as a bad score, a bad name character, a name over 15 characters, a missing score, or a row below the nine best. The vector parameter defaults to nullptr, so existing callers still compile. The header needs string and vector for that.

Scores become digits only, with no sign and at most the field's nine digits, and setScore clamps below at 0. The comments on HighScoreEntry have to say both things. For concurrent games, a patience constant lives here because both files share it. A change takes milliseconds, so 5000 ms means the other game hangs. savePlayerName takes the lock and gives up with a message if it cannot. The high-score save probably needs the same lock, and I still need to check it.

Tests should pin down the exact reason text for each kind of damaged line: "-5", "+5", a ten-digit score, "12a", a non-ASCII byte, an escape sequence, an embedded NUL, a 16-character name, and a name with no score. Each should leave the other rows intact. setScore(-5) and setScore(INT_MIN) should give "0". Lower-case input should read back as upper case.